The SilentConfig test that checks dropped answers does two jobs at once. Before it reaches the case it is named for, it times out a first request by advancing the clock while that request waits, then checks that the late answer is dropped. That makes the tag check depend on timeout handling and shifts every tag and count it asserts. I want this test to cover one thing only: while a request waits, an answer carrying another tag is dropped and not handed to it, and the matching answer still is.

At the moment the test starts a request with a 1-unit wait and forces it to time out via advance_when_waiting(1001), expecting KERNLINK_TIMEOUT. It then takes the counters, sends the answer for tag 1, and waits for dropped_answers to go up by one. Only after that does it start the waiter, wait until requests_seen(CMD_PING) reaches 2, send tag 77, expect a second drop, and finally send tag 2 and expect the waiter to get it. The mismatch check therefore works only if the timeout path, the clock advance and the late-answer drop all behave first. A failure there hides the behaviour the test is meant to show, and the numbers in the later asserts carry the earlier phase with them.

I am going to drop the timeout phase completely and rename the test to AnAnswerWithAnotherTagIsDropped. With no earlier request, the waiter should be the first CMD_PING. So I wait for requests_seen to reach 1, send tag 77, expect dropped_answers to be exactly before plus one, then send tag 1 and expect a zero result and a decoded tag of 1. That tag 1 belongs to the first request is an inference from how the old test numbered its requests. If tags do not start at 1 in a fresh fixture, the final send will not match and the waiter will block, so I need to confirm that.

The point the test must pin down is that the foreign tag is counted as dropped while the waiter is still blocked, and that the waiter still takes the right answer afterwards. Dropping a late answer after a timeout then goes untested here. I still need to check whether another test covers it.